With -R (last scheduled wins), a wire that has several events at one time should end at the value of the event added last. Today that rule only holds when no later event of the wire is already queued. If the driver reverses itself, for example 0→1 asked at 100 and then 0 asked at 103, the events at 110 may leave the wire at ONE instead of XXX. Simulations run with -R must follow their drivers exactly. The order in which events of one time are added has to survive the queue.

For -R, applyEarliestEvents now drains the skew heap one event at a time. For each event it swaps in scheduledSignals[s] when scheduledTimes[s] equals now. That check sees only the wire's single most recent request. Once a later event is queued, say ZERO at 113, the check fails at 110, and the events of 110 are applied in whatever order the heap yields them. The heap probably does not keep the order in which events were added within one time, so a wire can end at a stale value.

I want a second queue that is used only when -R is on. It is chosen in runInitialize and keeps events grouped by time, with the entries of one time in the order they were added. applyEarliestBucket then takes a whole time at once. It records each wire's last value in lastOfTime and applies it once per wire, in the order of that wire's first event of the time. Fixing the ordering inside the skew heap would slow down the default path, so I leave the heap alone for runs without -R. Everything else that reads the queue has to branch on bucketed: queueEmpty, queueLength, nextEventTime, forEachQueued, takeEarliestEvent and advanceTo, which must also move the buckets forward.

The new queue needs its own test against a plain reference list. Times should be near, beyond the buckets' span, and at now/2, which lies behind the time already reached. Adds and takes should interleave at random. The test should check earliestTime before each take, that removeEarliest sets now to that time, and that getLength matches the reference. The overall output must match the reference exactly: events come out by time, and within one time in the order they were added.